In the picture widget tests, some closely related checks are still written as separate assertions that each report alone. Examples are the thumbnail's shown size next to its natural size, and the viewer's two context-menu captions. When one of these fails, the output shows only half of the picture. Each such group should be checked as one unit, so that a failure shows every value together. The meaning of the tests must not change.

Today ThumbnailFitsItsBoxAndDamageShowsNothing checks thumb.size() against QSize(25, 19) and thumb.NaturalSize() against QSize(64, 48) as two separate EXPECT_EQs. SizeAspectAndContextMenu does the same for the texts of the KeepAspect and FreeScale actions. These values describe one state: the scaled thumbnail with its source size, and the pair of menu captions. Seeing only one mismatch makes a failure harder to read. Other tests in the suite are being reshaped the same way, comparing std::tuple against std::tuple, so I keep to that style.

I pack each pair into a std::tuple and compare it with a tuple of the expected values. With one assertion, gtest prints both sides in full whenever either element is wrong. QSize and QString have to print well inside the tuple, which they probably already do, since these tests compare them directly today. Class template argument deduction from std::tuple(...) needs C++17, which the other tests already rely on. The expected values stay exactly as they are, including the caption "&frei skalierber". The ASSERT_TRUE(keep && free) guard stays ahead of the combined check, because dereferencing a null action would crash the test rather than fail it.